Links into the Z412 calculation dialog only half work. The frames that link keys such as "TSZN", "QZN", "VDV", "VBB", "TSBB1–3" and "VDV1–3" should point at are never created by the pages themselves. A link to such a key therefore does not land on its page; "TSZN", for instance, stays on whatever page was asked for. The pages should build these inputs, including the nitrogen-balance notebook, so that every link opens the page that holds its input. With denitrification set, the operating pages should show their denitrification shares.

Today the link tests fake the targets. The Z412Links fixture creates TVarFrame3 objects named VarTSZN and VarQZN on page sheet 8. It builds an nbNBilanz notebook on sheet 11 with VarVDV under npNitriDeni. It puts VarVBB on sheet 13 and VarTSBB1–3 and VarVDV1–3 on sheets 14 to 16. The Z412Edit test does the same for VarVBB, and it even lists "TSZN" as a case whose page is not built. So anchor lookup only works because the tests plant the frames, and the real page groups never produce them.

Once the page groups build these controls, the fixture stops creating frames and instead sets up a record in which they exist and matter. It sets RZ to 0x13, sets the DV byte of load cases 0 to 3, and marks load case 3 as the special case through its Flags word. It then calls UpdatePages so the operating pages are enabled, and asserts that Ctl finds each name, nbNBilanz included. I prefer asserting on the real controls to keeping hand-made frames, because the hand-made ones would hide a page that fails to build them.

The generic row-table test currently names its rows VarQZN, VarVDV1 and similar. Now that the dialog creates real controls under those names, those rows should probably get names of their own so a lookup by name finds only one control. In ThePageItOpensOn, the test should pin down that "TSZN" now opens Page 9 and that "VDV" opens Page 12. The miss cases, the lower-case "vbb" and "XYZ", should still leave the dialog on the requested page.